Every protocol source and its tests declare their own local constants for the ASCII control characters (SOH, STX, EOT, ACK, NAK, CAN, SUB and others). The copies disagree in type and in which names they cover. Everything should use one shared definition, so a byte can't quietly differ between the receiver and its tests.

Right now this test file's anonymous namespace defines its own constexpr char list for SOH, STX, EOT, ACK, NAK, CAN and SUB. It's an exact copy of the list in the X/YMODEM receiver. The KMODEM and QHTJWC protocols, the simulators, the ASCII receiver and the command code each keep their own subsets. The config wizard even declares ACK and NAK as char16_t. Any of these duplicates could drift from the others. I'm moving all the source files onto a single shared header that puts the controls in an Ascii namespace, and each file pulls it in with a using-directive. The test has to follow so that its Block helper and default Pad = SUB use the same values as the receiver under test.

I'm using a using-directive rather than qualifying every use as Ascii::SOH. That keeps the many byte literals in the test readable, and the anonymous namespace stops the names from leaking. The thing to check is that each name the test uses exists in Ascii with a type that still works with QByteArray::leftJustified and with char concatenation. The existing tests should pass unchanged. They still need a build and a run to confirm the shared values match the old ones.